Two problems with downloads of made media (remuxed or merged). First, once a made file exists, later requests to the same relay address get that file instead. Its bytes can differ from the stream an earlier or broken download got, so one address can give different bytes at the same offset and resumes may splice mismatched data. Second, a download manager that closes one piece and opens the next at once is refused, because the closed connection still counts against its download's cap. Each address should mean one file's bytes at every offset, and such managers should not be refused.

Today the relay address serves the made file to later downloads and keeps a per-entry set of clients that are resuming, so that those clients get the kept stream bytes instead. That set only tells whether a client is resuming, not what it was given, and it is capped, so past the cap a returning client gets the made file. The address therefore stops meaning one sequence of bytes. Instead, I'll keep the relay address for the bytes it already began to give: the kept stream for a resume. A later download gets a 302 to the made file's own address, "<relay address>/<seal>/<name>", which serves that file with its length and ranges by sendfile. MadeEntry will remember what each client was given, in a map whose oldest entries are forgotten first, rather than a flag. The header comment has to say all of this.

For the caps, finish(client, path, socket) currently leaves the download group at the very end, just before the socket closes. A connection should leave as soon as its answer is out or its client has gone. The group also needs the sockets it has been handed, so that connections whose peers have closed stop counting even before their relay notices. finish then only closes the socket. The leave has to come before the close, so that a reused descriptor number cannot match a stale entry in the group's list of sockets. The without_client counter in Makings probably has no reader left; I'll check before dropping it.

Tests should pin down several things. Range reads on one address must give the same bytes before and after the made file exists, and a second download must get the 302 with the right address. A manager that closes a connection and opens the next at once must be admitted. A client that half-closes its connections and keeps reading must still hit the cap once its connections reach twice the limit.